The confirmation box always makes "OK" the default, so pressing Enter carries out whatever is being asked. For overwrite-save, that means a stray Enter can replace an existing photo that cannot be recovered. Questions that replace or discard something should make Cancel the button Enter presses.

Right now QtPrompts::confirm builds a QMessageBox with an OK button and a translated Cancel button. It always calls setDefaultButton(ok), and Cancel is only the escape button. Every caller gets the same behaviour, so Enter confirms even when the answer replaces a file. I don't want to simply flip the default to Cancel everywhere, because some questions are harmless and should stay quick to accept. So the caller has to choose. I'll add a Default enum (Ok, Cancel) to the Prompts interface and make it a required parameter of confirm, so no call site keeps the old behaviour silently. QtPrompts then picks ok or cancel based on that value.

Every Prompts implementation needs the new signature. That includes the scripted test prompts, which should also record each default so tests can assert it, and the silent and recording stubs. Save_OverWrite passes Cancel. The QtPrompts test should press Return on the real box for both defaults and expect true for Ok and false for Cancel. It should still check the line-break conversion and the "確認" title.